The app icon engine currently keeps the last pixmap it handed out, whatever its size. A large one, such as the 256-pixel image a window manager asks for once, stays in memory for nothing. Only the small sizes that get painted again and again should be held.

Today scaledPixmap stores every pixmap it returns in m_last, along with m_lastMode and m_lastSide, so the next request at the same size can skip reading a file. That pays off for the sizes a screen or the tray repaints often. It works against us when a window manager asks once for a large size like 256×256, because that pixmap then sits in the engine for the rest of the icon's life, even though the whole point of this engine is to hold less than Qt's own file icon does. I'll add a static constexpr keptSide of 128 to the class and only update the cache when both the width and the height are within it. A large request then gets served but doesn't replace the small pixmap that's already kept. That's better than clearing the cache, since the next small paint still needs no read.

The header comment should then say "the last small one". In the test, I'll extend the read-count checks. The first 256×256 request reads a file. A second one reads again, because it wasn't kept. A 48×48 request after that still reads nothing, which shows the earlier small pixmap survived.